The rating prompt parses the store lookup answer itself, with its own JSON walking and number handling, while the store sheets read the same answer through the shared lookup reader. I want one place that reads a lookup answer's record, so the two callers cannot drift apart.

Today RatePrompt::readLookup parses the body with nlohmann::json on its own. It takes the last element of "results", checks "bundleId", reads "version", and pulls "trackId" and "primaryGenreId" through a local unsignedValue helper that accepts a number or a string of digits. The header already offers readStoreProduct, but that only yields a StoreProduct, and it turns "no product" into an error. The prompt needs the bundle ID, version and ids, and it must tell a missing record apart from a malformed answer, because an absent record is an error only when missingIsError is set.

So I'll expose a richer read in the header: a StoreRecord holding an optional bundleId, the version, optional trackId and primaryGenreId as std::uint64_t (which needs <cstdint>), and the product. The function returns an optional record, with the malformed-answer text when the body is not JSON. readStoreProduct can probably sit on top of it. unsignedValue and the JSON include then move out of the prompt. Tests should cover non-JSON input, an empty or missing "results", the last record being the one chosen, and ids sent as strings versus negative numbers.